Building the family book is slow on a large family table. For each focus person, gathering children and spouse links scans every index from 0 to LastIndex, so the whole book costs time proportional to the table size squared. We want family pages built without a full-table scan per person, with exactly the same children, spouses and order as today.

Right now GatherChildren walks indexes 0..lastScanned(t) and keeps those whose Parent1 or Parent2 equals the focus. GatherSpouseLinks does another full walk and keeps those whose Spouse equals the focus. Both run once per focus, so the book makes two complete scans per individual. My fix is to build an inverted index once per run. It is a struct holding, for each table index, the ascending list of indexes that name it as a parent, plus the list whose Spouse names it. Both gather functions take it as an extra parameter. I prefer this to caching inside the functions because the caller already owns the run and can build it once. Ascending order comes for free from the single forward scan, so the child order and the 50-child cap are unchanged.

Edge cases: when both parents are the same index, the child must be recorded once, so I skip Parent2 when it equals Parent1. Entries that are out of range are ignored through Tables::inTable. A focus outside the table now returns early. Every caller and test needs the new argument. Tests should check that child order and spouse slots are the same as before.